The single-instance guard tests can't run without standing up the whole desktop platform, and that platform needs a sound output, so every test has to build a mock sound device it never uses. The OS-level services (process start, program path, files, the instance lock) and windowing and sound are all tangled into one object. I want the POSIX OS services to be constructible and testable by themselves, needing only their options. That way these tests, and the process, program and file tests, stop depending on sound or SDL.

Right now the SingleInstance fixture builds a DesktopPlatform from a NiceMock MockSoundOutput plus PosixPlatformOptions carrying program_path and lock_path. Each test that wants a second or later instance has to pass that sound mock again. The last test switches the lock location through SetLockPath. None of these tests touch sound, so the mock is only there because DesktopPlatform bundles sound, message boxes and OS services together. The same boilerplate shows up in the process, program, file and private-folder tests.

The plan is to split the OS-facing part into its own class, PosixOsServices. It is built from a PosixOsOptions with the same two fields, or with defaults, as the file tests already assume. The tests then include platform/posix/posix_os_services.h in place of platform/sdl/desktop_platform.h. I'm renaming the lock setter to SetInstanceGuard so it reads the same here as on the headless OS double, where tests now set the guard path after construction instead of passing options. I could leave DesktopPlatform as the test subject and just give sound a default, but that would keep the SDL header in plain POSIX tests and hide the seam. Message boxes move to an SdlMessageBox with its own test, and the headless sound-forwarding test goes away along with that duty.

The behaviour to pin down doesn't change. Only the first holder gets the guard, and acquiring it again while already holding it still succeeds. The guard is released when its owner is destroyed. A started child program doesn't inherit the guard, so a fresh instance can take it once we release ours. A lock path in a missing folder still lets the card run, so AcquireSingleInstance returns true. The rest is renaming the type and dropping the sound_ member from the fixture.